The synthetic repo generator records the line of each spec entry one line too early: every location it derives points at the line before the real one. The recorded positions should match the written text exactly. Repos already generated and cached under the old layout must not be silently reused.

In the Writer, each spec file starts with a fixed header. The lines are: the opening "---", prefix, owner, the closing "---", a blank line, the "# word part f" heading, a blank line, the "What this part…" sentence, and the blank line after it. That is nine lines, indices 0 through 8, so the next free line is index 9. The counter `line` starts at 8, so every entry position it produces is off by one. Anything built from it is probably off by one too, such as expected citation locations or an index a benchmark checks against. I'll start `line` at 9 and keep the comment saying it is 0-based.

Generated repos are probably cached and keyed by RepoShape::stamp(). With the stamp unchanged, an old tree with the wrong positions would still count as valid. So I'll bump the prefix from "v1" to "v2" and force regeneration. I'd rather do that than derive the offset from the header text, because the header always has the same number of lines. A test should read a generated spec file and check that the line at each recorded index really is that entry's id line, for the first entry and for a later one.